The weather window's design-point summary gives only the dew points and dry bulb computed from the file's hours. Users cannot compare these with the design conditions the weather file publishes itself. Opening an archive that holds several weather files also fails, and users need to choose which one to open.

Today the UI strings for the weather window describe only the computed design points: kDesignPoints takes the 0.4 %, 1 % and 2 % dew points and the 0.4 % dry bulb, and kDesignMonthsOnly adds a note for a part year. The window's Open reads a file and warns when there is no file, so an archive of several stations is probably just refused. I need text for two new situations. One is a suffix naming the published design dew points and dry bulb, with the same four values in the same order as the computed ones so the two read side by side. The other is a plain note for when the file publishes no design conditions.

For the archive, I want a title and a prompt for a chooser that lists the member files. The window's Open has to call that chooser and read the file again with the chosen member. If the user cancels, nothing should open. The text starts with "; " so it can join kDesignPoints directly. A test should check that both the published and the no-published cases come out as one sentence with the placeholders filled.